The UI idle benchmark duplicates plumbing that other benchmark programs also carry: printing a flushed reply line to the parent, reading newline-separated commands from standard input inside the Qt event loop and quitting on end of input, and a hand-written argument loop with its own comma-splitting for section names. Each copy drifts slightly from the others, and none offers a usage line. The idle benchmark should use the same child-command handling and option parsing as its siblings, keeping its flags, replies and protocol unchanged for the parent that drives it.

Today the child side of this benchmark has a local answer() that prints a line and flushes stdout. runChild builds a QSocketNotifier on descriptor 0 and reads up to 256 bytes per activation. It quits the application when read returns zero or less, collects the bytes into a pending string, and runs every complete line at once through runCommand, sending "error" when that returns false. The parent side's readOptions walks argv by hand. It handles --keep, --nodes, --settle, --window and --sections, ignores a valued flag that has nothing after it, and splits the sections list on commas, dropping empty pieces.

The memory benchmark next to this one has nearly the same code with small differences. Its reply takes a std::string, its reader uses a 4096-byte buffer, and it runs one command per event-loop turn with the notifier disabled meanwhile, so that deferred deletions finish before the next command. Its option loop is another near copy. Now that the shared headers BenchOptions.h and ChildCommands.h exist, I want this file to use bench::reply, bench::CommandReader, bench::applyOptions and bench::commaList, and to drop its private versions and the QSocketNotifier include.

I could fold the idle benchmark's simpler reader into the shared one, or leave it as it is. I choose the shared reader. The parent here probably sends one command and waits for its "ok" line before sending the next, so whether a batch runs all at once or one per turn makes no difference in practice. Running commands from the event loop is also the behaviour the memory benchmark depends on. I still need to check that CommandReader keeps the other parts of the contract: it quits on end of input or a read error, joins lines split across reads, and replies "error" when the callback returns false. The reader is a const local built just before app.exec(), so it lives through the event loop and is destroyed after exec returns, which is after ArchivePreload::process().finish() runs.

For options I pass a table of flag name, a setter lambda, and a flag saying whether a value is taken. Only --keep is marked false. The numeric conversions stay strtoull and atof, as before. Sections become bench::commaList(v), which I need to check also skips empty pieces like the old loop did. One change needs a look: the old code appended to options.sections, so a repeated --sections flag added to the list, while assignment keeps only the last one. If Options gives sections a default, the old code also appended to that default. I should check what Options sets there before relying on the new behaviour. The usage string names all five flags. applyOptions probably prints it for an unknown flag or a missing value, but I should confirm which. I also need to confirm that a valued flag at the end of argv is still ignored or reported, not read past the end.

The reply formatting in runCommand and the "ready" line stay the same apart from which function prints them, so the parent's parsing of "ok <cpu> exposed=<n>" and "ready <cpu>" is unaffected. The memory benchmark gets the same treatment at the same time, and the test helpers are being tidied separately. Includes like <cstring> may now be unused here and are worth a check.

The tests belong with the shared helpers. commaList should skip empty entries, including leading, trailing and doubled commas. applyOptions should set valued and flag-only options and not read past argv. The reader should handle several lines in one read, a line split over two reads, "error" on a false return, and quitting on end of input. After that, a quick run of this benchmark would confirm that the parent still gets its ready and ok lines.